A folder's check state comes out wrong when one of its children has a name that is not valid UTF-8. Keys lose that name's unusual characters, so the decided child cannot be found and the folder's tick reads wrong. Such folders should still report their true state.

ComputeState asks m_checks.StateFromChildren for a folder's state. It passes a callback that finds a decided child by its key. It strips the folder key off the child key, looks the name up with ChildByName, and accepts the child only if CPathKey::Child of the folder key and the real name gives back the same key. Keys pass through UTF-8. A name that is not valid UTF-8 loses its odd characters, which come back as '?' or the replacement character. The lookup then fails, the decision is treated as belonging to no child, and the folder state is wrong. The fast path exists so that a folder of 100,000 entries is not read child by child. I keep it as the normal route.

In the callback, when a key does not match and it holds '?' or QChar::ReplacementCharacter, I flag it as lossy. After the call, a lossy folder falls back to ComputeStateByChildren. Windows names never contain '?', so a real name does not trigger the slow walk for no reason. A test should build a folder with a non-UTF-8 child name, decide that child, and check that the folder reports the correct partial or full state.